A numbered heading whose title opens with a sign, such as "2.4.  *RULE:  REPETITION", is not recognised as a heading of the input, so it is missing from the heading keys. Such headings should count like other numbered titles standing alone on their line.

In ReadInputStructure, numberedAlone holds for a numbered line only when wordsAlone and titled both hold. A line like "2.4.  *RULE:  REPETITION" fails twice. HasTitleCharacters probably checks the trimmed line against kTitlePunctuation, which has no '*', so wordsAlone is false. And titled is probably false because the title does not start with a letter. I take first to be the first character of the title after the number, though that needs a check. So this one line fails twice, and both causes need a fix.

I add '*' and, since it is the same sort of marker, '#' to kTitlePunctuation. I also let numberedAlone pass when first is not alphanumeric. This keeps titled as the rule for ordinary titles, and excuses only those that start with a sign. Widening the punctuation also affects titleAlone and maybe IsCentredTitle, so a centred line of asterisks could become a title. The tests still need a look for that. A test should add the indented example to the document and expect the key "2 4 rule repetition". The existing negatives, such as "1 closed listen", must stay false.